The restore command keeps its own page loop. That loop installs its own interrupt handler, checks for Ctrl-C between pages and flushes the batch by itself. The run and preview commands are getting one shared way of driving pages across workers, with a console and standard-input handling. Restore should go through that same path. It should still report each page in order, keep the batch's locks until the batch is put in place, and say how many pages were not begun when interrupted.

Today RunRestore calls InstallInterruptHandler and loops over command.files. Before each page it checks InterruptRequested. On an interrupt it flushes the batch and reports InterruptedNote with files.size() - i pages left. Otherwise it calls RestoreOne and flushes once at the end. Run and preview now drive their pages through a PageDriver built from the command and a Console, with per-worker objects that have process(i) and finish(). The interrupt handling probably moves into that driver, which is why the explicit install and the per-page check would go away here. Restore should use the same driver so its behaviour matches the other commands and the loop logic lives in one place.

I use exactly one worker. Restored pages must be reported in page order, and a single RestoreBatch has to keep its locks until it is put in place, so splitting the work would break both. The Console gets files.size() pages, one worker and no terminal display. The worker borrows the batch, allRestored and a taken counter. process(i) restores page i and records taken = i + 1. finish() flushes the batch, so an interrupt still leaves every earlier page restored whole. After run returns, if an interrupt came, I report files.size() - taken as not begun and return 1. A test should interrupt partway and check that the note counts exactly the unstarted pages and that earlier pages are fully restored.